When a procedure file is opened over another, parts of the old one stay behind. Its comment stays in the comment pane, its title stays on the group box, and its diagram stays with an element still selected. That element then acts as the current item, so its stored positions get read from the new file, which gives the wrong comment or document. A tree that fails partway has a similar problem: numbers in elements 25 and 26 of its lines must not be taken as comment or document positions. After Open, nothing of the previous procedure should remain, on either page.

Today `OpenProcedureFile` calls `ResetProcedureView`, sets `filePath_` and runs `LoadProcedure`. The reset empties `procedure_.Tree`, `RE` and `StatusLabel`, and nothing else. `REdit` keeps the last comment shown. `GB` keeps its title. `ScrollBox1` keeps the old diagram and whatever element was selected on it. `Current()` probably still resolves to that tree node or diagram element. Its positions point into the old file, but `TBOtworzDokClick` and the comment display would read them from the file now open. That is the real harm: the user sees or opens bytes of the new file that belong to nothing.

The fix belongs in `ResetProcedureView`, because every open goes through it. It should clear `REdit` and set the `GB` title to an empty string. It should also rebuild `ScrollBox1` from the tree it has just emptied. Rebuilding from an empty tree is better than adding a separate diagram-clear call, because the rebuild probably drops the selection as part of the same step. I could instead keep the old view and only disable actions until something is clicked. That leaves stale text on screen and keeps two sources of truth, so I prefer to wipe everything.

After the load, the diagram page needs care. If the diagram tab is current, the user expects the new procedure there at once. So `OpenProcedureFile` should call `TabSheet2Show` when `PageControl1`'s current widget is `TabSheet2`. When the tree tab is current, the diagram can stay empty until it is shown. The test reflects this: one element after Open on the diagram page, zero on the tree page, and `selectedIndex()` of -1 in both cases.

The failed-tree case is related. A line can carry numbers in elements 25 and 26. In the file I build for the test they are "4". The second item then jumps to depth 2 and breaks the tree, so loading stops with "Błąd" and one item survives. Once the load has failed, those numbers must not be treated as comment or document positions; here they would point into the file's header. Where exactly the loader turns those elements into positions, and what it keeps on failure, still needs a look. The outward behaviour is what I pin down. Clicking "Pierwszy" leaves `REdit` empty and the `GB` title empty. `TBOtworzDokClick` reports "Składnik nie posiada przypisanego dokumentu". The opener is never called.

For the reset test I run both pages as data rows. On the diagram row I select element 4, "Umowa", which has a document, so a stale selection would actually open something. I then open a second file whose only item has its own document, and expect the following:
- no dialog;
- an empty comment pane and box title;
- `Current()` empty;
- the diagram counts described above;
- `TBOtworzDokClick` opening nothing after a short wait.

Other edge cases are not covered by these tests: the notes text that can throw, the startup path that is a folder, and the window-message fixes. Those belong to neighbouring work and are pinned in their own test files. My tests also need the fixture's "Bogaty" item to carry a comment, which the first check confirms before anything is opened.